The main form holds the scenery being built as separate members: the model store, the block grid, the scenery and QAD tables, the header fields, the texture list, the materials and the objects. The compiler tests keep their own copy of the same set. Compiling means gathering these pieces by hand into a sources bundle, plus the collide-water flag, and passing the header and QAD tables beside it. The UI and the tests could drift apart, and each new table would have to be threaded through every call. The scenery state should be held as one unit that both the form and the tests use, and that the compile takes whole.

Today TForm1 declares QadHeader, Model, TexList, Materials, Objects, Grid, Scenery and Qad as plain value members, each placed next to the tab that edits it. CompileV1 builds a QadSources from six of them plus CBCollideWater->isChecked(). It then calls vastrel::CompileV1 with that bundle, QadHeader and Qad. The test fixture's Scene struct repeats the same eight members and adds a collideWater bool. So the idea of "a scenery" exists twice and is never given a name.

I'll pull these together into a SceneState in the compiler library. It owns Model, Grid, Scenery, Qad, QadHeader, TexList, Materials, Objects and CollideWater. The form keeps one SceneState member, Scene, and the compile reads it whole through a CompileScene entry point. The form's handler then only has to copy the checkbox into Scene.CollideWater before calling it. I could rewrite every use site in the form to go through Scene.Model, Scene.Grid and so on. That would touch many files for no gain in behaviour. Instead I keep the old names as reference members bound to the state's fields (Model = Scene.Model and the rest). The tabs' code keeps compiling unchanged, and the comments next to each tab's widgets stay where they are. The test fixture does the same with its lowercase names, so the tests need no edits beyond the header.

The catch with reference members is declaration order. Scene has to be declared before the first reference that binds to it, or the references bind to an object that has not been constructed yet. Scene goes right after AppDir, ahead of QadHeader, and every later reference comes after it. References also remove the implicit copy assignment. TForm1 is a QWidget and cannot be copied anyway, and the fixture struct is probably never copied, but that still needs a check. A copied fixture would keep references into the original, so it must not be copied.

The includes shift as well. The form's header gains SceneState.h. The compile source can use SceneState.h in place of QadCompiler.h and SceneryWriter.h, assuming SceneState.h brings those in. The form header keeps its existing includes, and the other files that used the loose members probably need a look for ones they no longer need.

For tests, the existing compiler tests now run through SceneState by way of the fixture, so they should pass unchanged. That shows the grouping did not change what gets written. One more test is worth adding: a compile through CompileScene gives the same header fields and listed rows as the old path for the same scene, and CollideWater is honoured when it is set on the state.